The file-list buttons (Add Files, Add All Files in Folder, Clear List) only work as member functions of the main window. They reach straight into its list widget, dialogs, title and mouse pointer. The list view also looks back into the window to find where to report drop failures, and silently drops those reports when it sits anywhere else. So none of this logic can be run or tested without building the whole main window. The behaviour should stay exactly as it is today: the same prompts, the same error-report lines, and the same busy-pointer handling. What should change is that the handlers and the list depend only on what they actually use.

Today `PushButton1_Click`, `PushButton4_Click` and `PushButton6_Click` are `Form1` members. They use `m_dialogs`, `ListView1`, `ApplicationTitle()`, `setMousePointer` and `MousePointer()` directly. Adding files runs the common dialog and catches `TooManyFiles` to show a plain message. It then adds one path, or joins folder and names and collapses backslashes. The folder handler asks for an extension and browses for a folder. It saves `LastFolder`, sets the hourglass, walks subdirectories with a name cache and adds the matches. Clearing does nothing while the pointer is the hourglass. `FileListView` gets its pointer host and dialogs through setters. `ReportDialogs()` falls back to a `dynamic_cast` to `Form1`, and then to a static quiet `Dialogs` that swallows everything.

The root problem is coupling. The handlers need only four things: something that holds rows, something that owns the pointer, the dialogs, and a title string. Because they are window members, though, a test has to stand up `Form1` to check any of it. The list view's cast back to `Form1` ties a lower layer to the top-level window. Its quiet fallback also hides failures instead of surfacing them.

I will turn the three handlers into free functions. Each takes one small bundle of references: the `FileRows` interface, the `PointerHost`, the `Dialogs` and the title. `Form1` builds that bundle and forwards each button click to it. I considered passing `Form1&` in, but that keeps the coupling. I also considered four separate arguments, but that repeats the same parameter list three times and grows badly. A plain aggregate passed by const reference keeps the call sites trivial, and a fake can fill it in a test. I am doing the same for the conversion handler, which follows the same pattern. One consequence is that the title is read once, when the bundle is built, rather than at message time. That is fine because it does not change during a click.

`BulkAdd` is a wrinkle. It currently lives inside `FileListView` and touches `m_bulkDepth` directly, so the folder handler could not use it through `FileRows`. It has to move onto `FileRows`, probably calling new virtual `beginBulkAdd`/`endBulkAdd` hooks that `FileListView` overrides to adjust its depth. `FileRows` itself still needs a look, to confirm a default for those hooks. The guard must still cover the hourglass steps and the folder walk, and it must end when the handler returns early or throws.

`FileListView` will take `Dialogs&` and `PointerHost&` in its constructor and hold them as references. That removes `setPointerHost`, `setDialogs`, `ReportDialogs` and `QuietDialogs`. `Busy()` and the mouse-move pointer reset lose their null checks, and the drop's folder walk reports to `m_dialogs` directly. `Form1::buildControls` passes `m_dialogs` and `*this`. Any other place that constructs a `FileListView` without arguments will break and needs updating. The shared headers move from `app/` to `base/` so that the file-list code no longer includes the window.

Tests can now use a fake `FileRows`, a fake `PointerHost` and scripted `Dialogs`. They should pin down these behaviours:
- A single selected file is added as-is.
- A multi-file selection becomes folder-plus-name paths with backslashes collapsed.
- `TooManyFiles` shows the message under the supplied title and adds nothing.
- An empty extension answer or a cancelled folder browse adds nothing.
- The folder handler sets the hourglass and then the default pointer, and begins and ends exactly one bulk add.
- Clearing is skipped while the pointer is the hourglass.
- Each failure still reports the same handler tag and step number as before.